The main-frame test of the evening digest checks only the text of every cell, row by row. It never checks what a user actually relies on: buy advice and rising prices in red, sell advice and falling prices in green. A broken colour would go unnoticed. The test should pin those colours down and stop repeating text that the core's own tests already cover.

Today the TabsCaptionShareLinkAndTheEveningDigest test builds a row helper. It collects every cell's text in a QStringList and compares both rows in full, for example "000002", "万科Ａ", "观望 -> 买入", "8.50", "+6.25". That duplicates what the core produces. Any formatting change in the core breaks this GUI test, while the table's foreground colours, which are the GUI's own job, go unchecked. I want this test to keep only enough text to show the core's cells arrive in the digest's order. The name in row 0 column 1 and the advice in row 1 column 2 are enough, since they come from different rows and different columns. Beyond that, it should assert colours: red QColor(220, 0, 0) for the 买入 advice and the rising change in row 0, green QColor(0, 150, 0) for the 卖出 advice and the falling change in row 1.

Checking both the advice column and the change column matters because they are probably coloured by different rules, one by advice and one by the sign of the change. The existing click on row 1, which opens chart mode on 600000, stays as it is. A short comment should state the colour rule so the intent is clear.